The CW keyer's speed reaches the radio through its own dedicated command, which duplicates the key speed level (14 0C) that the value table and rigctld's level already write. There should be a single path for key speed, so the keyer and rigctld agree and the redundant command goes away.

Right now CwKeyer::set_speed clamps the wpm between kMinKeySpeed and kMaxKeySpeed, stores it in settings_.cw_speed and sends cmd::SetKeySpeed. before_draw sends the same command once, when the keyer first pushes its settings. The encoder turns SetKeySpeed into level(0x14, 0x0C, key_speed_level(wpm)), which is the same frame SetValue with ValueId::KeySpeed already produces. So there are two commands, two encoder entries and two model_accepts rules for one radio setting. I will drop SetKeySpeed from the variant, its encoder overload and its clause in model_accepts. The keyer then sends SetValue{ValueId::KeySpeed, key_speed_level(cw_speed)}, built in a private speed_command() so both call sites match.

One catch: model_accepts gated SetKeySpeed on row.cw_keyer, and SetValue for KeySpeed probably goes through the value-table check instead. That needs a look so radios without a keyer still refuse it. The simulator test sends SetValue at 48 and at 6 wpm and expects an ack both times, which pins down the two ends of the range.